Exporting a storyboard to PNG or PDF is not all-or-nothing. If the disk fills up or a size limit is hit partway through, the export can fail, and the file that was already there may not survive. The error the caller gets is only free text, so the window cannot tell a full disk from a folder that does not exist. Exports should either write the whole new file or leave the old one exactly as it was. They should report the kind of failure, including a full disk. They should refuse to replace something that is not a regular file, such as a named pipe, and should leave no stray files in the folder.

Right now `Storyboard::writePng` returns something truthy and can fill in a `QString* problem`, and `writePdf` reports only success or failure. The test checks just three things: a missing folder fails, the problem text is not empty, and nothing appears there. Earlier, writing a PNG was checked through the window. I need to see how both writers open and fill the target. If they write straight into the destination, a write that dies halfway will most likely leave the old export truncated or half-written. A named pipe could also be clobbered or blocked on.

I want both exports to go through the project's shared save path in `core/SafeSave.h`, which the sequence autosave header already pulls in for its `writeFailed(const SafeSave::Result&)` signal. That gives me one result type with an error kind instead of a bool plus a loose string. The two writers then behave the same, and callers can show a specific message. I'd rather do that than patch each writer with its own temp-file dance. The existing `QVERIFY(large.writePdf(...))` and `QVERIFY(!small.writePdf(...))` checks should keep working, so the result probably needs to test as true on success. I'll check that, and I'll check every caller of `writePng`'s old `problem` argument, probably in the window code.

The edge cases are distinct failures that must not be blurred together. Hitting a per-process file size limit is a plain write failure and should come back as `WriteFailed`. Running out of space should come back as `DiskFull`. A missing folder is `CannotCreate`. An existing FIFO at the destination is `NotRegularFile`, and it must stay a FIFO afterwards. In every failure case the temporary file has to be cleaned up.

The test first overwrites each real export with a three-byte "old" file. It then runs the export under a `FileSizeLimit` and a `FullDisk` set to one byte less than the real output size, so the write must fail, and checks the old file's size is unchanged afterwards. Both helpers come from the test support folder. For the pipe it needs `mkfifo`, so it includes `sys/stat.h`. Last, it lists the folder with `QDir::System` included, so pipes show up, and expects exactly large.pdf, large.png and pipe.png. That last check shows no temporary files were left behind.